When OUT is a symbolic link to something that is not a regular file, such as a FIFO, pixcombine refuses it as "not regular". That is wrong, because the result is renamed into place and replaces the link itself, not what it points to. Both tools that rename a result into place should judge OUT the same way: replace links, refuse real folders, devices and FIFOs, and still catch an OUT that leads to an input.

In pixcombine, create_output_file calls stat on OUT, which follows the link, and fails with out_not_regular when the target is not regular. So a link to a FIFO is refused even though the rename would only replace the link. pixconvert's create does its own checks: it compares the input with OUT after following the link, and uses lstat-style checks for non-regular names. But it calls create_output before any of those checks, so it sets up the output before it decides to refuse. I want one shared helper, output_target, that both tools call. It uses lstat to classify the name as absent, a file (regular or link), or other. For a file it also uses stat to fill in what the name leads to, for the same-file check. A dangling link counts as absent, since it cannot be an input.

In create, I run the checks first and call create_output only when they pass. The header needs sys/stat.h for the struct stat parameter. In pixcombine, exists now comes from the classification, so a dangling link still does not count as an existing OUT. The test should make OUT a link to a FIFO for each tool. Both runs should succeed, OUT should become a regular file, and the FIFO should still be there.